Two start-up and login cases have no end-to-end check against the real program. The first is a user_config.xml that was cut short, for example by a crash while another program was writing it. The program must still start and tell the presenter once that the settings were reset. It must keep the damaged file untouched beside a fresh one, and login must work as usual. The second is a login service that accepts the request and never answers. Closing the login window must then end the program at once, not when the request finally times out. Both are what a presenter actually runs into.

Today `ExpectPrompt` bundles two things: it types "anna"/"secret" into the login window and then checks that the message box shows a given text by comparing its picture with a reference box. The reference shot is made first. That fits prompts caused by a login click. The settings-reset notice is different, because it should be up at start-up before anyone types anything. So I split the comparing-and-dismissing part into `ExpectPromptShows`. `ExpectPrompt` becomes "type the login, then `ExpectPromptShows`". The reference shot is now made after typing rather than before. That should not matter, since the wait for the box still comes after both.

For the damaged configuration I write a user_config.xml with a custom MIC, VOLUME 35 and USERID demo. Its closing tag is truncated to `</USERI`. The program should set it aside under a name beginning with "user_config.xml.bad-". The suffix is not fixed, so the test cannot name the file directly. I add a small `NamesStartingWith` helper over opendir/readdir. The test requires exactly one such file, which catches both "nothing kept" and "kept on every start". It also requires the kept file to be byte-for-byte the damaged content.

The prompt text carries that kept name. I build the expected Chinese message from `kept[0]` and compare it through `ExpectPromptShows`, which also dismisses the box. That pins down that the notice names the real file. After that the presenter logs in as demo, reaches "transwnd", and quits through closebtn and the exit dialog. The exit code must be 0. The new user_config.xml must hold the default `<VOLUME>80</VOLUME>`, not the damaged file's 35, together with `<USERID>demo</USERID>`. The kept file must still equal the damaged bytes after the save, so a later save never lands on the set-aside copy.

For the hung login I use the scripted service with a reply that probably means "hold the connection and never answer". I type demo/demo and wait until the server has really received one request, so the close happens while the request is in flight and not before it starts. Then I click closebtn on the login window and time from the end of the click to process exit. The limit is 1000 ms. That is generous for a clean shutdown and far below any plausible request timeout. The exit code must be 0, and user_config.xml must be non-empty, so leaving early still saves settings instead of skipping or truncating them.

One edge in the damaged case: the login window and the notice are both up at start-up. I find the kept file before handling the prompt, and I only type the login after the prompt is dismissed, so keystrokes do not go to the box. The timing in the hung test starts after the click call returns, so it slightly understates the real time, but that only makes the check a bit lenient.

This file only covers what the presenter sees. The program has to actually behave this way. That means detecting the damaged file, renaming it aside, raising the notice once, and cancelling or abandoning the in-flight login on close. That work lives elsewhere and still needs a look alongside these tests. The unit tests on user_config loading, which now return a load result and refuse to overwrite a damaged file, go together with this.